Restoring an archive can write Stowbox's own registry keys from the archive, for example its settings under HKEY_CURRENT_USER\Software\Stowbox, whether the key path is written in another case or with extra separators. Stowbox's own keys and files should never be taken from an archive, because they carry the program's settings. Callers outside the registry layer need a way to recognise those keys the same way the registry calls read paths.

Today, splitPath breaks a key path at backslashes and drops empty names, so leading, trailing and doubled separators are ignored, and it converts each name to UTF-16. The restore code can't reuse that reading: splitPath is internal, and isOwnPath works on its UTF-16 parts. I'll move the splitting into a public regPathNames that returns plain strings, and let splitPath only convert them. That way one rule for separators serves both. Then isOwnKey can be just a HKEY_CURRENT_USER check plus isOwnPath over splitPath, so case handling stays wherever isOwnPath already does it. I don't want a second copy of that matching in the restore engine.

Edge cases to keep are an empty path, a path that is only separators, a doubled separator, and a key under another root with the same path, which must not count. The restore engine's registry refusal check has to skip own keys. File records landing in the own folders have to be left out and counted as skipped, which also shows up in the summary. A test should build an archive with own keys in odd spellings and files reached through a symlink, and check that only the profile choices and custom items are restored, and only when asked for.